When a handler of OnGreppingFiles or OnChangingFiles calls Format() or GetMatchingInformation() on the sender, it gets nothing back: an empty string and an empty list. These calls answer only for string operations or a running Grep/Merge, and not for the file match being reported. Handlers should be able to format the file match and read its parts: the whole match and each sub-expression, with file offsets. In line mode the line should be the subject. An operation the handler starts itself should keep its own match, and outside events both calls should still report no match.

At present the grep and merge callbacks build the report with FileMatchReport and pass it, with RecordLine of the engine's line, straight to the handler. The object is not told that a file match is current during that call. GetMatchingInformation looks only at ActiveMatch and MatchResults, so inside a file event it returns empty, and Format has nothing to work from either.

I want a scoped marker, FileMatchScope, built around each handler call in ThisGrepFilesCallback and ThisMergeFilesCallback and torn down before the TopBlanked check. The object may be destroyed by its handler, so the scope has to end before anything looks at the object again. The frames form a thread-local chain, innermost first, like the existing guards. A nested Search started by the handler sets its own MatchResults, which GetMatchingInformation checks before the frame, and once it ends the file frame is found again. Copying the match into the object would be fragile across nesting and walks, so I prefer the frame. GetMatchingInformation needs to use the frame's engine through FileMatchReport so the list has the same shape and offsets as the event. That means RecordPosition, RecordLine and FileMatchReport have to move into Currentmatch.h, where both sides can use them. Format needs a boost::cmatch, so the engine must keep the walk's expression, its flags without the line-mode bits, and whether lines are subjects, and it must rebuild the result the first time it is asked. BeginFile has to carry those fields forward.

A test should cover grep in both modes. In line mode $' should end at the line's end, giving "22:y []", against "22:y [\n]" for the whole file. It should check the info texts and positions, check that a nested Search inside ChangeFiles leaves the file match current, and check that after the operation both calls are empty again.